The test sources are not formatted consistently. Several lines run past the project's column limit: table initializers, long QCOMPARE and QVERIFY_THROWS_EXCEPTION calls, and a few declarations. Other spots are packed or wrapped by hand in a way the formatter would not produce. Running the project's formatter over this test file rewrites these lines, which adds unrelated noise to later reviews and makes a formatting check fail. I want this file in the same formatter-clean state as the sources changing alongside it. No test behaviour, expectation or row data may change.

This test file builds small trees of favorites and checks listings, attributes, existence and path encoding. Some of its lines break the style the rest of the project is moving to. The row table in enumerationOrder puts a trailing comment on the brace line and packs its last row onto one over-long line. The attributes table crams five tuples onto a single wrapped line. The existence table lines up its entries in hand-made columns. Several QCOMPARE and QVERIFY_THROWS_EXCEPTION calls, and the paired QString declaration of files and folders, run past the column limit. The formatter rewrites all of these, so the file is probably not clean under it today.

The cause is simply that these lines were written by hand in a layout the formatter does not produce. The files changing with this one show the same pattern being fixed. Case labels get their own lines, includes are sorted, and long argument lists are reflowed. So the fix here is to accept whatever the formatter produces, not to pick a layout of my own.

I could hand-tune some of these spots, for example keep the existence table in neat columns or guard it with formatter-off comments. I decide against that. Each exemption is a place the formatter stops checking, and the project plainly wants one mechanical style. The formatter already lays out the existence table on a regular grid of three per line, which stays readable. The attributes tuples end up one per line, aligned under the opening brace, which is also readable. The only cosmetic cost is the "created, listed" comment, which moves to its own line inside the brace. It still describes the pair order, so I keep it.

The edge cases are all about not changing meaning. The rows must keep their exact order and contents, including the accented names, the ".x" and ".h" hidden entries, and the octal modes 0444, 0600, 0400, 0555 and 0755. The existence table's nine rows must stay in their order. Splitting the declaration of files and folders over two lines must keep both as const QString in one declaration. Wrapping QStringLiteral("AC\\DC Live") and the DeleteFile outside-path call must not touch the string literals, and the escaped backslash must stay as it is. Because only whitespace and line breaks move, the compiled code should be identical.

Beyond this file, the same formatting goes into the neighbouring sources so the whole tree agrees: the bookmark tests, the list and view code, and the exchange test. I do not need to touch the formatter configuration here. The result is simply what the existing configuration produces.

For verification, no new test makes sense, because behaviour must not move. The check is that the suite still builds and every slot in this file still passes unchanged: enumerationOrder, attributes, the existence checks, the path-codec round trip and the confinement checks. Running the formatter again over the file should then leave it untouched.